Opening a folder through a symbolic link is refused, and that should stay so. On some systems, though, the refusal reports "not a directory" instead of a link error. Callers and users then get a misleading message. Make the failure report the link as a link on every system.

OpenFolder opens the path with O_DIRECTORY and O_NOFOLLOW, so a symlink is never followed. On a system where that combination fails on a link with ENOTDIR rather than ELOOP, anything that checks errno sees "not a folder" for something that does lead to a folder. I keep the open call unchanged and fix only the errno afterwards. When the open fails with ENOTDIR, I lstat the path, and if it is a link I set errno to ELOOP. This beats dropping O_NOFOLLOW and checking with lstat before the open, because that would open a window between the check and the open. The lstat runs only on the failure path, so a successful open costs nothing extra.

There are some edge cases. A link to a regular file also gets ELOOP, which is still accurate, since it is a link. If lstat itself fails, errno holds the error lstat set rather than ENOTDIR. I should look at how callers word their messages for ELOOP. A test should try to open a link to a folder and expect ELOOP, and try to open a plain file and expect ENOTDIR.